When a command's question, dialog or context menu is open and the rows it was chosen for disappear, because the folder is listed again after they were moved elsewhere, the command quietly does nothing. That covers delete, rename and the menu entries. The user should get a box saying nothing was done.

Separately, "Sao chép links" with several rows chosen copies the link of the bottom-most row in the table. It should copy the link of the row the selection reported last, which matches what the user just clicked. It should still copy only while the tab lists that entry.

Right now, when the context menu opens, `on_tableManage_customContextMenuRequested` takes `selectedCodes()` and stores them, with the entry to rename, in `menuChoice`. While the menu is open, `chosenCodes()` returns `stillListed(menuChoice->codes)`. That ordering is what `exportLinks` relies on: it takes `linksOf(chosenCodes())` and copies `links.last()`, so with two rows chosen it always copies the lower one. `collectSelectedLinks` only counts the selected link cells and throws the links away.

Every "nothing left" path is silent. `chosenCodes()` can come back empty with no word to the user. `renamedCell()` returns an invalid index when the renamed entry is gone. `on_btnDel_2_clicked` returns early when `stillListed(chosen)` is empty. `DownloadFile` and the other callers just return on empty.

I'll make `collectSelectedLinks` actually collect. It will fill `linkList` in the order the selection reports the cells and set `keptLink` to the last one. `keptLink` is left untouched when nothing is found, so a collection that finds no links does not wipe the previous value. Since `linkList` is then the record of what the menu was opened for, the menu handler no longer needs its own copy of the codes. `MenuChoice` shrinks to just the renamed entry, and the menu sets it only when `linkList` is non-empty. That relies on `fillContextMenu` having run `collectSelectedLinks` just before; I still need to confirm it does on every path.

`chosenCodes()` will turn `linkList` back into link codes. Selection order is whatever the view reports, and downloads, mail and the rest have always acted top to bottom, so I'll add `listedTopToBottom`. It finds the still-listed source rows via `sourceRowsOf`, maps each to its proxy row, sorts by that row and returns the codes. Plain `stillListed` keeps the order of its input, which is why I don't reuse it here. I'll leave `stillListed` as it is, because the dialogs use it for their own narrowing. When the result is empty, `chosenCodes()` itself calls `ChosenEntries::tellNoneLeft(this)`, so every menu command gets the box without each caller repeating it. The comment in `DownloadFile` needs rewording to match.

`exportLinks` stops going through `chosenCodes()`. Instead it looks up `keptLink`'s code with `linksOf`, so it copies only while the tab still lists that entry, and it says nothing was done otherwise. This is the deliberate change in which row wins: the one reported last, not the lowest. `renamedCell()` and the delete path also call `tellNoneLeft` when their entries are gone.

For tests, the existing "copy links" row of `menuActsOnTheEntriesItWasOpenedFor` expects "trống.bin" today. Under the new rule it should expect "ghi chú.txt". I'll also add a data-driven test with one row per command: delete, the password/move/copy dialogs, and each menu entry, plus a two-row "Sao chép links" case where the last chosen row is moved away. Each case moves the chosen entry into another folder while the question, dialog or menu is open. It then checks that a prompt was raised (over the dialog, where there is one), that nothing was requested or handed over via `downloadFile`, and that the clipboard stays empty. The dialog cases probably depend on behaviour outside this file, which I still need to look at.